Every time a skin document is edited and opened again, the library keeps the old parse alive forever, and handles taken earlier keep answering from the stale version. Editing skins while the program runs grows memory without bound and shows outdated layouts. Handles should follow the document's newest version.

The header comment promises that everything handed out, including section handles, item and info records and texts, stays valid for the life of the process. It also promises that only an unchanged document reuses its parse. So each changed version of a file is kept whole, and the current tests pin down that an old item record still reads the old values. I want a section handle to name a section of a document path instead. It keeps answering from that path after other skins are opened, and it moves to the newest version once the path is reopened changed. There is then one SkinInfo record per path, and it stays valid.

The cost of this is that item records of the replaced version can be freed, so the comment has to say that they stay readable only until their document is reopened in a changed version. The tests should pin down several things. Switching between A and B gives different handles, and B's handle never sees A's values. infoA still reads "A" after B is opened. Reopening the unchanged A returns the same handle, item and info. After A is rewritten, the same handle and info pointer answer with the new values.